Replies decoded by the app's JSON helper are parsed and handed on whatever their nesting depth. A reply with absurdly deep arrays or objects can drive later recursive code, such as the icon parser logging a rejected element, into stack exhaustion. Such replies should be refused up front, using the same depth limit as the rest of the system.

Today `decodeJSON` passes the bytes straight to `nlohmann::json::parse` inside a try and returns the value. Nothing bounds the depth, so a very deep reply reaches every consumer. The dangerous step is probably not the parse. It is what comes afterwards: dumping, destroying or converting that tree recurses once per level, and the icon parser dumps rejected elements whole. The dev service already has a string-aware bracket counter, `jsonNestingWithin`, and its own `kMaxJSONNesting`. I am lifting both into a shared foundation header so the app, the dev service and `Value::fromJson` share one limit, rather than copying the scanner a second time.

The scan runs before parsing. It skips bracket characters inside strings, honours backslash escapes, and ignores stray closing brackets at depth zero. On rejection I print the limit and return nullopt, matching the existing failure shape. `parseBoundedJSON` keeps its behaviour with the two-argument call. Tests should show that a document one level past the limit is refused, that one exactly at the limit decodes, and that brackets inside strings are not counted.